When the link monitor journals a lock being acquired or lost, it quotes the Es/No and signal level, but not how old those values are. If the reading was taken well before the lock changed, the journal makes stale values look current. Each lock-change entry should say how long before the change its quality values were read, so operators can judge whether to trust them.

Right now a LOCK ACQUIRED or LOCK LOST entry states the new state, the previous state and how long that previous state lasted, then appends the last Es/No and signal level, for example "Es/No 14.5 dB, signal 1.25 V". Those values come from whatever reading the monitor last stored, which probably arrives on its own schedule rather than together with the lock status. The entry gives no way to tell a fresh reading from one taken seconds earlier. I want to append ", read N s before" to the quality part, with one decimal like the durations already in the entry, measured from the time the reading was stored to the time the lock change is journalled.

The plain "LOCK STATE" entry, for a change between two states that are not lock, carries no quality values, so it keeps its current form. In this test the readings are fed at the same moment as the state changes, so every lock-change entry should end with "read 0.0 s before", and the expected strings need that suffix. The loss count and longest-loss figures should not change. I still need to decide, and probably test, what the entry says when no reading has been stored yet, and a further case where the reading comes before the change would check that a non-zero age is reported correctly.